Viewers can only be started on a single file path. For a "Show Matches" preview of a search, a viewer needs more arguments than that: the files to show, plus possibly options. Each argument still has to reach the program byte for byte, so paths that are not valid UTF-8 keep working. Opening one file must behave as it does today.

Today Shell::StartViewer takes a single QByteArray, and the desktop implementation builds a fixed argv of the program path, that one argument and a terminating null before forking. The raw bytes matter because QProcess would alter a path that is not UTF-8. That reason still holds, so I keep the fork-based Launch and widen it to take a QByteArrayList. I do not move the viewer to StartProgram with a QStringList, which would lose the bytes. Launch will fill a std::vector<char*> from the list and end it with nullptr. The program path is looked up before the fork, as it is now, so nothing new is searched in the child. OpenWithDesktop passes its target as a one-element list. The RecordingShell fake in the tests has to record every argument and forward them all, decoded, to StartProgram.

In this test, every StartViewer call wraps its file in braces as a one-element list. It should still pin down the same three things: the failure text for a missing program, the failure text for a folder that cannot be entered, and that a name with a 0xff byte reaches the script unchanged. A further test with several arguments would probably be worth adding to check their order.